Two tools, harnol and kessad, read their input files (the JEDEC file, and the listing and head files) in one piece with no limit on line length. Given a file with an enormous line, or a device such as /dev/zero, they keep reading until memory runs out. Other tools already refuse such input with a message naming the over-long line. These two should do the same: refuse a file whose line is longer than a text input may hold, and say which line it is. Their fixed pre-start-up message style and their exit status of 255 must stay. Any file within the limit must still be read byte for byte. That includes CR LF pairs, lone CRs, NUL bytes and a last line with no line end.

Today read_file slurps the whole file and never looks at its content. read_bounded_line does cap a line at `max` characters. But it reads through text_getc, which folds CR LF to LF, turns a lone CR into a blank and drops the line end. So as it stands it cannot hand back a file's bytes unchanged, and harnol and kessad need the exact bytes: jed_lines and the listing code do their own handling.

I'd rather not write a second bounded reader. I'll give read_bounded_line a trailing LineEnd argument that defaults to dropped, so every current caller behaves as before. With kept, a small helper reads raw bytes and folds only CR LF into one '\n', noting that it did so. The loop then appends "\r\n" or "\n" at the line's end. A lone CR comes back as an ordinary character, pushing back whatever followed it, and counts toward the limit. The line end itself does not count. A whole-file wrapper, read_bounded_file, calls this with NUL bytes kept and no breaks, and returns one of three things. It returns 0 on success. It returns -1 when the file cannot be opened or ferror reports a read error. Otherwise it returns the 1-based number of the first line that is too long. Callers need that number for the message.

Edge cases matter here. An empty file should give 0 and an empty `out`. A last line with no newline comes back as a line with nothing appended. A CR at EOF must not push back EOF. /dev/zero gives one endless line of NULs, so it has to come back as line 1 with `out` no larger than the limit. Opening a directory in "rb" mode should end as -1, either at fopen or through ferror. That needs a test rather than an assumption.

Outside this file, the header gets the enum and the declaration. harnol and kessad switch to the new reader and print a new "Line %ld of %s is longer than %zu characters" text with TEXT_LINE_MAX, still exiting through ListingFailure. Unit tests should check round-trips of CR LF, lone CR, NUL and an unterminated last line under a small limit, a line of exactly the limit, the right line numbers for too-long lines, /dev/zero, a missing file and a directory. The break tests should cover the tools end to end.